The start-up version check blocks the window. Today one call both asks the site for the published version text and then shows it and offers the update. That network request runs on the UI thread, so a slow or unreachable server freezes the window until the fetch ends. It also cannot be cut short when the window closes. The request should be able to run off the UI thread and be stoppable. Showing the result and asking the user should still happen on the UI thread, with the same outcomes as now.

Right now check_version takes the view and the version URL. If the URL is not empty, it builds a web::PageRequest with size_limit set to web::VERSION_TEXT_LIMIT, calls web::fetch_page, and keeps the text only for a 2xx status. It then sets the latest version on the view and decides whether to ask. Because fetching and presenting sit in one function, nothing can move the network part to a worker thread without also moving the view calls, and those must stay on the UI thread.

I am splitting it in two. fetch_published_version takes the URL and a std::stop_token that defaults to empty, and returns only the text. It returns empty for an empty address, a non-2xx status, a non-empty page.error, or a stop. The token goes into the request's stop field. check_version then takes that published text and keeps its present logic. I prefer this to giving check_version a token or a callback, because a plain string crosses threads easily and the view code stays free of threading. Checking page.error is new: a request that is stopped or fails partway might still report a 2xx status with partial text, and that must not count as a version. Treating error like that is probably right, but fetch_page's error behaviour still needs a look.

The tests now chain the two calls. They must keep pinning the current outcomes: published text shown and the user asked, GBK conversion of UTF-8 text, error answers and empty bodies giving an empty label and no question, and an unreachable server or empty address leaving the label empty with nothing asked or greyed. The caller in the main window still needs a look so it runs the fetch on a worker and hands the result back to the UI thread.